The comment that explains how the baseline is built (stored rows, except where a later kept change of the member still waits) sits above `waitingRows`, which only gathers the waiting rows. The comment belongs above `takeAnswer`, which builds the baseline. A reader looking at either function is misled about where the baseline is made.

Today the comment "The baseline takes the stored rows, except where a later kept change of the member still waits" sits directly above `SharingService::waitingRows`. That function only builds a set of row keys from the outbox entries still pending for the account under `kSharedRowsKind`. It never touches a baseline. The place that applies the rule is `takeAnswer`: it calls `waitingRows(entry)` and then runs `std::erase_if` on `answer.rows`, which presumably drops the waiting rows so the stored ones make up the baseline. The comment most likely drifted when `waitingRows` was split out of `takeAnswer`.

I move the two lines so they sit above `takeAnswer`, word for word, and touch no code. I could write a fresh comment for `waitingRows` instead, but its name already says what it does, so a bare move keeps the change small. Nothing changes at runtime, so no test is needed. It is the same kind of comment cleanup as the rewrapped trigger header elsewhere.